When a window's saved state is restored, the saved size is applied as it is. A size saved on a larger monitor, or a damaged one, can leave the window's edges out of reach. The restored window, frame included, should fit the work area of the monitor it ends up on.

The memory test backend's MemoryWindow returns `live` as its state. Its WindowState has only an inner size, so the frame a decorated window adds is invisible to anything that reads state(). The restore logic needs the outer size to work out the frame and subtract it from the work area. That means WindowState gains an outer size, and the memory backend has to report one. I think a test can then pin down cases like "with a frame" against the real fitting arithmetic. Storing the outer size in `live` would drift whenever the size or decorations change.

I want the memory backend to compute the outer size on demand instead. I'll add a `frame` field to MemoryRecord that a test can set, and have state() return the inner size plus that frame. The frame counts only while `live.decorated` holds, and it defaults to zero so existing tests are unchanged. state() moves out of line into the implementation file. Tests should cover these cases:
- frames of zero and nonzero size
- a record wider than the work area only
- a record that fits as it is
- a window on a larger monitor, on a smaller one, or with its monitor unplugged
- a maximised record, judged by its previous position